The block form of the colour compensation gain, which is given a chunk of per-sample drive values and one character value, does a full two-dimensional table lookup for every sample. In the engine, drive comes as slow ramps. A chunk nearly always stays inside a single drive cell of the compensation table, so the same table rows are fetched and interpolated along character again and again. This costs more time than the work needs. The block form should get cheaper for such chunks. It must still match the single-call gains and rises bit for bit, including across cell edges and at full drive.

Today gainsAndRises fills rises in one loop and then calls tableGain for every sample. tableGain scales drive by 32 and clamps the cell index to 31. It maps character to a column clamped to 3 and interpolates two rows along character. Then it blends those two rows by the fractional drive. Character is fixed for the whole call, so the column and its fraction are the same for every sample. Only the drive cell and its fraction change, and within a ramp chunk the cell rarely changes. The per-sample work is therefore mostly repeated: gathers, and interpolation along character, with results that are the same for the whole chunk.

My plan is to check whether every sample's drive falls in the same cell as the first one. If it does, I read the two character-interpolated rows once and run a loop that only blends between them by fx. If any sample falls elsewhere, the existing per-sample loop runs. I count the mismatches with an additive loop rather than breaking early, so the check stays a plain reduction the compiler can vectorise. The alternative is splitting the chunk into runs per cell. That is more branching for a case that seldom happens, and the fallback already handles it correctly. To be sure both paths compute the same thing, I move the cell clamp, the column computation and the row interpolation into small always-inline helpers, driveCell, characterColumn and tableRow, and tableGain uses them too. Then the fast path does the same double arithmetic in the same order, which the bit-for-bit promise needs.

Edge cases: drive at 1.0 gives x of 32, which the clamp sends to cell 31 with fx of 1. The fast path must produce the same value, and it does because it subtracts the clamped cell just as tableGain does. With n of 1 the check loop does nothing and the fast path is taken. It reads drive[0] unconditionally, so n must be at least 1. The callers probably guarantee that, but it needs a look. Rises stay computed per sample, unchanged.

The test should feed realistic ramps through the block form, in chunk sizes like the engine's. Most chunks should sit in one cell and some should straddle a cell edge. It should include a ramp up to full drive, long runs held at 1.0 and at 0.0, and a ramp back down. It should compare every gain and rise bit for bit against compensationGain for each style and a spread of character values. The chunking loop has to cycle its lengths until all the drives are used.